Finding where a program or transport stream file's clock jumps reads every packet header of the whole file, even when only probing it. For large files that is slow. A conversion, which reads the file whole anyway, should still get the full walk. Everything else should only look at the file in a few places and walk it whole only where needed.

Today OpenSource takes the plan, the interrupt callback and the out pointer. It has no way to know whether its caller means to read the source whole. ScanClock therefore always walks every packet header of the file. That is fine for a conversion, which reads the file whole anyway. It is wasteful for a probe, or for a thumbnail, where the clock scan can dominate on a big file. ScanClock is gaining a `whole` argument. When it is false and the file is large, ScanClock samples the file in a few places and walks it whole only where the stamps do not advance at a steady pace. OpenSource has to pass that intent down, so I am giving it a `readWhole` parameter.

I default the parameter to false so that Probe and other existing callers get the cheaper look without being edited. The callers that convert, which are the main loop, the key-frame probe for pieces and the piece encoder, pass true. I still need to check where OpenSource forwards the flag into ScanClock. One risk of sampling is missing a short jump that the samples happen to step over. That is acceptable for probing but not for conversion, which is why the conversion callers ask for the whole walk. A test should check that the two modes agree on a file with a clear jump, and that a small file is walked whole either way.